The serial port tests on Windows assert on wall-clock time. They check that identification takes under 500 ms, that a silent VQ1 window lasts between 1500 and 1600 ms, that idle reads average under 5 ms, and that a line-rate run sends close to 87 passings a second. On a busy or slow machine these fail even when the code is right, and they never show the settings that cause those timings. I want these tests to give the same result on any machine, while still checking the identify window, the tick-count fallback, the line settings and the timeouts, and that every passing arrives intact.

Today `identify()` times itself with `now_ms()` and stores the result in `took_ms`. Several tests then compare that number to bounds. The USB test wants it under 500 ms, and the VQ1 and other-kind tests want at least 1500 and under 1600. The no-frequency test measures about 1490 to 1600. `ReadOnAnIdleLineReturnsAtOnce` times 200 reads. All of these depend on how fast the machine and the simulator run right now, so they are flaky by nature. `identify_decoder` already reads its clock through `set_time_source`, and `IdentifyTakesAnAnswerReadAfterTheWindowRanOut` already uses that hook, with a `Sleep(300)` inside a fake counter. I mean to build on that hook rather than add anything to the product code.

I'll replace the ad hoc fake clocks with one scripted clock. `scripted_ms` hands out the readings of `g_script` in turn and counts reads in `g_clock_reads`. Past the end of the script it returns the last reading plus one. At the read index `g_answer_at` it does not sleep a fixed time. Instead it polls `ClearCommError` until `cbInQue` holds at least `IDENTIFY_ANSWER_LENGTH` bytes, with a 3000 ms safety limit. That way the answer is on the line in exactly the listening turn I choose, so the outcome no longer depends on the scheduler. `identify_scripted` opens the port, installs the clock, runs `identify()` and restores it. With `took_ms` gone, `Identified` loses its third field, and `identify_on`'s initializer shrinks to match.

The boundary then becomes a reading count instead of a timing band. For the other-kind test the readings are 5000, 6499 and 6500. The loop should keep listening at 1499 ms elapsed and stop at 1500, so exactly 3 reads. The non-zero start catches any code that compares against absolute time. The late-answer test becomes readings 0 and 2000 with the answer at read 1, and it still expects the USB kind, serial 3 and 2 reads. For the zero-frequency path I feed the tick source from the same script, starting at 0xFFFFFF00 so the 1500 ms window crosses the 32-bit wrap. That is an edge the old test never reached. The counter and frequency return 0 there, and the answer index is set out of reach.

For the idle-read test, the real cause of fast idle reads is the `COMMTIMEOUTS` the opening sets. So I'll read those back and expect 1, 0, 1, 0, 100. I also want to pin the DCB, the purge flags and the DTR escape, which nothing checks now. I could put an abstraction around the Win32 calls, but that changes the product just for tests. Instead I'll swap the program's own `__imp_` pointers for `SetCommState`, `PurgeComm` and `EscapeCommFunction` while `open_com_port` runs, then put them back. `SetCommState` still passes through, so `GetCommState` reads back 9600. The other two are only recorded. The DCB is compared as one formatted string so a mismatch shows every field at once. `memset` needs `<string.h>`. The simulator's request counters can probably go from this test, since the byte-exact `received` string already covers them.

The line-rate test currently runs for a set number of seconds, silences the simulator and compares against a rate. I'll give it a fixed count instead: `seconds * 87` lines, a little under what 9600 baud carries in that time. It reads until all have arrived, with a deadline of `seconds * 3000 + 10000` ms, then asserts the exact count and waits for `passings_sent`. Its loop index becomes `size_t` to match the count. The expected transponder becomes `%06d` instead of `format_transponder`, so the check does not rely on the code under test.

The tests should pin the identify window in clock reads, including across the tick wrap. They should also pin that a late read still counts, plus the exact DCB, purge mask, escape and timeouts, and that every passing arrives with its transponder and time.